Competition keys are still passed around the tests as plain doubles. The fixture that creates competitions and their entries returns a double, takes an optional double for the target competition, and stores the current competition as a double. The rest of the code now works with a dedicated competition-key type, so these tests keep casting to and fro. That hides mistakes and differs from the production signatures. The test helpers should speak the same key type, so that "no competition given" is stated plainly.

Right now competitionRow inserts a C_COMPETE row and wraps lastInsertRowId in a double. The entry helper takes a double inCompetition and falls back to the fixture's competition member when the value is not greater than zero. The member itself is a double initialised to 0. The production code this fixture drives, such as prepareEntryList, shooterIsRegistered and appendEntry, now takes a CompetitionKey. Run::competition also returns one. So the doubles here are leftovers that force conversions and keep the old "positive number means set" convention alive.

I am switching the return type, the parameter and the member to CompetitionKey. The default argument stays 0, which presumably converts to an invalid key, and the fallback test becomes inCompetition.isValid() instead of comparing with zero. That matches the other entry helpers being changed the same way. Passing the key straight into the db().run parameter list, as the team-menu test does with its INSERT into C_TEAM, assumes CompetitionKey turns into a QVariant that SQLite binds as the integer key. That is worth confirming. If it doesn't, the INSERT into C_COMPDATA would write a wrong INOREF. setTeamCount still binds competition the same way and needs the same check.

The member is now default-constructed rather than 0. It must be set, probably in SetUp, before entry() relies on it. A test should show that an entry created with no competition argument lands in the fixture's competition. It should also show that one given an explicit key from competitionRow gets that INOREF.